The stall benchmark reports only the longest wall-clock gap between ticks of its probe timer. That number mixes two things. One is time the event-loop thread spends on work. The other is time it waits for a processor while the machine is busy elsewhere. On a loaded machine the benchmark can therefore blame the scanner for stalls it did not cause, and it cannot show whether moving page work off the event loop actually helps. Alongside the longest stall, each scan line should also show how much of that time the thread itself was busy.

Today the StallProbe connects a QTimer that fires every ProbeIntervalMs. On each tick it restarts a QElapsedTimer and keeps the largest interval. Stop() halts the timer and returns that maximum, and the per-scan printf reports it as "longest stall". That is purely wall time. The scanner is now being reworked so that a page's rule digest and snapshot rotation run on a worker thread via std::async while the event loop continues. Measuring the effect cleanly needs a figure that wall time cannot give: how long the loop's own thread was actually computing between two ticks.

The direct way to get that is per-thread CPU time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime inside the tick handler, on the same thread that runs the event loop. The difference from the previous reading is the processor time this thread used within that gap, and I keep the maximum of those differences. Process-wide CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would be wrong here. With the worker thread in play, it would count exactly the digest and snapshot work we moved away from the loop. Thread CPU time is a clock that isolates the loop thread. I'll store microseconds so that short gaps are not lost to truncation, and divide by 1000 only when reporting.

The probe's shape changes a little. Start() must reset the new maximum and seed the last CPU reading, so that the first tick measures from the start of the scan rather than from zero or from the previous scan. Stop() becomes a plain stop. Two accessors, LongestMs() and BusiestMs(), replace its return value, so the print site can fetch both. The header comment and the class comment need updating to explain the two numbers: the wall gap includes waiting for a processor, while the busy figure is what the program itself kept the loop occupied.

Edge cases: the busiest CPU interval and the longest wall gap are maxima taken independently. They may come from different gaps, so "busy N ms of it" is really an upper-bound companion figure and not strictly a portion of that one stall. I'm accepting this for a hand-run benchmark. Since one thread cannot use more CPU than the wall time that passes, the busy figure should never exceed the longest stall, which makes for a useful sanity check. clock_gettime with this clock id is POSIX, so the bench probably needs a look if it is ever built on a platform without it. I'll add the ctime include.

There is no automated test. This is a manual bench. What I'd check by running it is that busy stays at or below the longest stall on every scan line. With the scanner's page work moved to the worker thread, busy should also be small even when the wall-clock stall grows under external load.